The relay, record and scan command-line tools each carry their own copy of the same argument parsing, `--help` handling and error-reporting code, plus their own usage-error class. I want that behaviour shared, so all three report usage errors and failures the same way and cannot drift apart.

Today `RelayMain` parses the arguments. On a `UsageError` it prints "kProg: error: … (see --help)" and returns `kExitUsage`. With help requested it prints `kHelp` and returns `kExitStopped`. Otherwise it runs `Relay` and turns any `std::exception` into "kProg: message" and `kExitFailed`. Record and scan repeat this almost word for word. The only differences are the help exit code (`kExitOk`, `kExitFound`), the failure code (`kExitNoneSeen` for scan) and the function each one runs. So a shared template helper in `korvan::tools` should take the program name, help text, help code, failure code, a parse callable and a run callable. The `Options` types stay private to each tool's anonymous namespace and are not forced into a common base or macro.

`UsageError` moves into `korvan::tools`, and a using-declaration keeps the existing throw sites in `ParseArguments` unchanged. Each help text documents exit 2 for usage errors, so the helper must return 2 itself. Record and scan then drop their `kExitUsage`. In relay I still need to check whether `kExitUsage` has other users, or whether it is now unused. Tests should pin down, for each tool, the exit code and exact stderr wording for a bad argument. They should also check that `--help` goes to stdout with that tool's own code, and that a runtime failure maps to the tool's failure code.